Replacing a file through its fixed temporary name goes wrong when something other than a plain file already stands at that name. A symbolic link there is followed, so the link's target gets truncated and overwritten. A named pipe makes the call wait indefinitely. A folder makes the replacement fail outright. The replaced file also loses its permissions: a file only its owner could read comes back readable by others, and a copy of a private file is just as open. Replacement should leave whatever stands at the temporary name untouched, never block, and keep the file's permission bits.

Today replaceFile opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, retrying up to the given number of attempts with a pause between them. It then calls fillAndClose, unlinks the temporary file if writing fails, and renames it over the target. Because that open follows links and truncates, anything at the temporary name counts as a target. A link sends the bytes elsewhere. A pipe blocks the open until a reader appears. A folder gives an error every time, so every attempt fails. The 0666 mode is cut by the umask, so the permission bits of the file being replaced are lost. copyToNewFile already uses O_EXCL, but it also creates with 0666.

I want one way to open a brand-new file that never acts on what is already there: O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. With that, anything at the name gives EEXIST instead of being opened, followed or waited on. For the temporary name I first try that open. On EEXIST I unlink what stands there, since it is probably a leftover from an earlier run, and try once more. If the unlink fails (a folder) or something is back at the name, I fall back to a name in the same folder: the temporary name plus a dot and 16 hex digits from getrandom, with up to 16 tries, and EEXIST if all of them are taken. I prefer this to keeping O_TRUNC and adding O_NOFOLLOW, because that would still write into a hard-linked file and still hang on a pipe. I also prefer it to mkstemp, which fixes the mode at 0600 and wants its own template. Since the file actually used can differ from temp, I track it as made, and the unlink on failure and the rename both use made.

For permissions, I stat the target before creating anything. If it is a regular file, its mode & 0777 is the mode to keep. Otherwise 0666 still applies as before. The umask can strip bits from the kept mode, so I call fchmod on the new descriptor before any byte is written. If fchmod fails, I close the descriptor and report it as a WRITE failure, removing the made file. stat follows a link at the target, so the mode kept is that of the file the link leads to, which seems right for a file the user points at. copyToNewFile opens with the source's st_mode & 0777 through the same helper. There the umask can still only narrow the mode, which fits "no more open than the file".

One detail in the retry loop: pause may change errno. So I save errno right after each failed create and report the saved value in the CREATE failure, instead of reading errno after the loop.

The damaged-copy code now appears to rely on copyToNewFile returning EEXIST for any name that is taken, and to try the next name. The settings reset seems to handle the case where no copy could be kept. Both callers still need a check that they do what they expect with these errors.

Tests should pin down the following. A link at the temporary name leaves its target's contents unchanged, and the replacement still succeeds. A pipe there does not hang. A folder there is left in place, the target is replaced, and no file with a random suffix is left over. A 0600 target stays 0600 after replacement even under a permissive umask. A copy of a 0600 file is not more open than 0600. With the file-descriptor limit lowered, the create step reports EMFILE. With the file-size limit lowered, the write step reports EFBIG and no temporary file remains.